The export command decides which column names contact records can hold by consulting a key mapping that lives in the browser layer, plus a special case for "FullName". Export should answer this from the one shared table of record keys, not browser code.

Right now isRecordColumn in the export code returns true when the name is "FullName" or when RecordKeyMap::find knows it. RecordKeyMap sits under app/browser, so export depends on the contact browser just to ask whether a column is a record key. FullName has to be patched in by hand because that map apparently covers only storable keys. The commit code, AllInfoColumns and the tests are moving to a single table, RecordKeys in core/record, which appears to list FullName as well and marks separately whether each row is stored.

So I swap the include and reduce the check to RecordKeys::find(name) != nullptr, with no FullName special case. I should not filter with isStored here. The question is whether a record can hold the value, and FullName is a value the record shows even though it is not stored. It still needs a look that RecordKeys::find really returns a row for "FullName" and for every key the old map knew. If it does not, export would start rejecting those columns. A test should check that FullName and a sample of stored keys are accepted and that an unknown name is refused.